The reader's movie player points at the local server's usual loopback port, fixed when the player is published, even though the server starts later. If another local process already holds that port, the server now moves to a loopback port of its own, yet the player page and the reader movie address still name the old one. The movie then loads from whatever answers there, which is not ours. The player page and movie address should follow the port the server actually holds when a movie opens. While the server is not listening, there should be no player page at all.

Today `PublishReaderPlayer` builds a fixed origin from `g_nServerPort` once. It passes `origin + kPlayerUrlPath + "player.html"` to `CShockwaveflash1::SetPlayerPage` as a plain string and captures the same origin in the movie address map. `OpenMovie` builds the item's base from that same helper. Publishing happens before the server starts. The server no longer fails on a busy port; it takes another loopback port and reports it through the server's origin. So a page captured at publish time names the occupant's port. The cause is both eager capture and ignoring server state.

I'll let the player page be a source asked each time a movie opens, and have both it and the address map ask `LocalServerOrigin()`. An empty origin gives an empty page and leaves addresses untouched. The string-setting form of `SetPlayerPage` stays, wrapped as a source, so existing callers and tests that set a fixed page keep working. `Create` uses `GetPlayerPage()`. The other option is re-publishing once the server has started. That is fragile, because every path that changes the port or the state would have to remember to do it. Reading the origin lazily just follows whatever the server holds.

In this test fixture, the server's state has to count as listening so the origin isn't empty. SetUp stores `g_MyMemFile.m_nServerState`, sets it to 2, and TearDown restores it, as the on-screen flash fixture does too. The test should check three things. Publishing gives a page on 8024 by default. With state 1 the page is empty. Changing `g_nServerPort` to 8124 after publishing changes the page without publishing again. That last step shows the port is read when the movie opens, not when the player is published. The served-path assertions for the ruffle script and the movie stay as they were.